The hob calculation sheet inputs are gaining one more field at the end. The shared test fixture for sheet 40 still builds its inputs with the old set of values, so it no longer matches the structure and the tests won't compile. Update the fixture so the test suite builds again.

The helper sheet40 in the hobwise::testing namespace returns a SheetInputs built by aggregate initialization. It passes every field in order: the string parameters, the setup integer, the expected result strings, the gear-set list, and finally an empty braced value for the last field. SheetInputs is getting another trailing member. Depending on that member's type, leaving it out either fails to compile or quietly relies on default initialization, which can trigger missing-initializer warnings treated as errors. Either way the fixture should list it.

I'll add one more empty braced initializer at the end. That keeps sheet 40's expectations unchanged and puts nothing in the new field, which matches how the previous trailing field is written. Other fixtures and test helpers that build SheetInputs probably need the same extra value, so I still need to look through them. The existing sheet-40 tests should keep passing with the new field left empty.